Tests driving the simulated Word have no way to read back the text that ends up in a document. A ribbon test that presses Insert in Word therefore cannot confirm that the invoice number was actually written. Tests need to be able to read a simulated document's typed text.

Today SimDocument answers only Name, ProtectionType, CustomDocumentProperties and CommandBars. Whatever the add-in types into the document goes into its `content` member, but nothing reads that member back out. The new ribbon tests run against Excel 12.0 and Word 14.0. In Word, clicking Insert should put the number into the document, so the test needs a check it can make from the outside through IDispatch. The application is getting a SimUser-style test hook called SimRibbon, and I follow the same convention here with a read-only "SimText" property that returns `content` as text. The "Sim" prefix marks it as a test surface rather than part of Word's real object model.

I am deliberately not modelling Word's Range or Content objects. That would be far more simulation than the test needs. A plain getter like Name, rather than AddField, fits because the property must never be written through dispatch. A test should insert from the ribbon in Word and then compare the active document's SimText with the expected number. It should also check that SimText is empty on a fresh document.